A header or footer that shows a file's name or a Bates number comes out wrong whenever that text holds any non-ASCII character. Its ordinary one-byte characters appear full-width even though no settings page asked for that. They should keep their half-width look, and centred and right-aligned placement should still line up with the narrower text.

Today TextItem::Generate writes pure-ASCII text as a literal string. Anything else goes through CidFont::ShowTextHex, which shows only the first CidFont::kMaxShownChars characters, and the layout is measured on CidFont::ShownText. That path suits custom text the user typed on a settings page. File names and Bates numbers never pass through such a page, though, so their one-byte characters should not come out full-width. I add a keepHalfWidth flag to TextItem::Set. It defaults to false so other callers are unaffected, and JobRunner passes true for the Bates and FileName styles. When the flag is set and the font is a CidFont, I use ShowTextHalfWidth and measure the width with HalfWidthTextWidth.

The width no longer equals what TextObject measures from a string. So I split TextObject and add TextObjectOfWidth, which takes the width in points and places text through PlaceHeaderFooterTextWidth. TextObject then just measures its string and calls into it. A protected FontSize() accessor gives TextItem the size it needs. Tests should cover a non-ASCII file name mixing ASCII and Japanese characters: the ASCII part stays half-width, and a right-aligned slot ends at the same edge. Custom text must still take the hex path.